With MIX below 100%, a signal that no band changes still loses level at certain frequencies. The dry share is the raw input, only delayed. The wet path is the sum of the crossover-split bands, which is an all-pass whose phase turns through -180 degrees at each crossover. With oversampling on, the phase turns further near the top of the range. Partial mixes therefore comb-filter and notch at the crossovers and up high. I want the dry share to stay in phase with the bands, so that a neutral setting keeps its level at every MIX amount. Saved sessions must still sound as they did when they were saved.

Right now `takeInput` feeds the input into `dryDelay`, delayed by the reported latency, and MIX blends that against the summed bands. That delayed input matches the wet path only in time. The crossovers make the band sum an all-pass of the input, not the input itself. The drive stage's oversampler (when `dc.oversample`) and its DC blocker filter each band again. So wherever the all-pass phase is far from zero, dry and wet partly cancel at any share between the extremes.

The fix is to build MIX's dry signal from the bands themselves. Right after `splitBands` and `setupDriveStage`, I sum `bandBuffers` into `dryBuffer`. That sum is exactly the crossovers' all-pass of the input. I then pass it through the same filters the drive stage applies, minus the curve and its level trim. That means running it through its own `PairOversampler` instances (2x or 4x per `settings.harmOs`) with left and right in the first lanes. After that comes a one-pole DC blocker with the same pole choice: `dcCoefficient` from `fadedDrive` on, otherwise `originalDcPole`. The result is crossfaded against the unfiltered sum by `audibleValues`, as the stage crossfades from its input. This only happens when `driveChunk.stageRuns`.

The oversampler already delays the signal by `latency2x` or `latency4x`. So the extra delay, in `inPhaseDryDelay`, is the latency minus that amount, clamped to its maximum. I could instead all-pass-filter the raw input with matched crossover sections. Reusing the actual band buffers is simpler and exact, and it picks up any crossover change for free. The oversampler and DC blocker need their own state, so they must not touch the bands' filters.

Edge cases matter here. With a mono bus, `nch - 1` is 0, so both pointers alias channel 0, and the loop only writes channel 0. The dry filter state (`dryDcX1`/`dryDcY1`, both dry oversamplers, `inPhaseDryDelay`) needs preparing and resetting next to the existing state. The old `dryDelay` must keep running in every version, because the host's bypass continues from the input's history. The new path runs only from `DspVersion::inPhaseDry` on, so older states sound unchanged. `sumBands` still needs checking to confirm it takes the in-phase dry from that version on. The tests should play tones at and between each crossover with neutral bands, at several rates, in mono and stereo, with lookahead and with 2x/4x oversampling. They should assert the level holds at every MIX share, measured by a windowed DFT after settling. Bypass should still pass the input unchanged.